Reading a document runs in the same process as the editor today, so a hostile or huge file can hang or exhaust it with nothing to stop it. Reads should be bounded in time and memory and fail with a clear reason. The editor's loading helpers should follow the reworked document-reading interface.

Today the editor's show takes a documents::Loaded, and loadFile wraps documents::load, waiting on a WordProcessorRead callback and copying the Failure out of the variant on failure. The documents header is being reshaped so that reads can run in their own process, where they can be stopped. There are new failures for the time limit, the memory limit and a missing reader process, and a CancelFlag. Loaded becomes Read, and WordProcessorRead gives way to WordProcessor inside ReadOptions. So loadFile's signature and its call to documents::load no longer fit. It was only ever for tests and benchmarks, so I drop it rather than port it. Callers write editor::show(editor, documents::read(path)) instead, and they can still pull the Failure out of the variant themselves.

show keeps its behaviour and only changes its parameter type to documents::Read. Its header comment should say "read document". The benchmarks and any tests that call loadFile probably need the same rewrite. A test should pin down that show still returns false and leaves the editor unchanged for each Failure, including the new ones.